Reading a cards section in parallel pieces still leaves every reference by code to the single thread that applies the pieces. That thread does a cache probe and, on a miss, a dimension code lookup for nearly every line, so it becomes the bottleneck. The workers that parse the pieces should already resolve component references whose codes are known when the section starts. The applying thread should then only handle what is new.

Today ParsedCardsPiece only records each reference's text, length and hash. BaseSectionReader::ApplyCardsPiece then resolves each one serially through CachedSlot and ResolveReference. That path probes a direct-mapped ReferenceEntry cache and falls back to FindByCode on the dimension. My plan is to snapshot the codes of the dimensions read by code into a known-codes table before the pieces start and hand it to the workers through CardsPieceSource. Each piece keeps its own small cache of the same entry shape, so the entry struct moves into the shared header as CardsReferenceEntry, with Holds and Keep replacing the four hand-copied field assignments. The reader's private struct becomes an alias. To learn which dimensions go by code, I split the mode-learning part out of PrepareReferenceCache into CodeReferenceDims, which ReadCardsInPieces can call up front.

On the applying side, ResolvePieceReference takes the piece's number only when it is known and a cache slot exists. The slot is non-null only while the dimension is still read by code, so a "-D" line that changes modes mid-section sends everything back through ResolveReference. Components the section itself creates are not in the snapshot, so they come back as unknown and fall through to ResolveReference, and the same goes for oversized codes. Tests should cover three cases: a reference to a component added earlier in the same section, a mode change partway through, and the result matching a single-piece read.